The plain pixel fill used as a memory-speed floor in the benchmarks does not reliably compile to a tight loop of wide stores, so the floor it sets can drift. It should fill exactly as before while keeping the loop's own cost small and steady.

FillPixels writes count copies of pixel in blocks of sixteen, then a tail. Today it keeps a running index i, tests i + 16 <= count on every block and stores through p[i + k], then finishes the tail with the same i. That puts an add and compare against count, plus index-based addressing, in every block. The compiler probably does not always reduce this to a few wide stores with a trivial loop test. The result then depends on code placement, which is exactly what the comment says a floor must not do. I will count blocks down from count / 16, advance p by sixteen each time, and store at fixed offsets p[k]. The loop test becomes a decrement to zero. The tail runs count % 16 stores from the advanced p. I keep the blocks of sixteen rather than a single flat loop, because the block shape is what the comment relies on.

The bytes written are unchanged. With count zero nothing runs. Below sixteen only the tail runs. At exact multiples of sixteen the tail is empty. FillRun in the other file has the same shape and needs the identical rewrite so the two stay comparable. A test should fill a buffer with guard words on both sides for counts 0, 1, 15, 16, 17 and 33. It should check that exactly count pixels change and that no guard word is touched.